Several lines in the tray tool's argument parsing and usage text run past the project's column limit. In one place a template declaration and its function signature sit on a single line, while the test sources show the same problem elsewhere. The code should read the way the formatter would lay it out, so that running the formatter later produces no unrelated churn and review diffs stay focused on real changes. Nothing the tool does or prints may change: the error messages and the help text must come out character for character as before.

The `Store` helper puts `template <typename Value>` and the whole signature on one line. The error assembled when `SplitIndex` rejects a `--fault` or `--rx-level` value is one long concatenation that overruns the limit. `TrayUsage` splices `maxBoards`, `LevelRange()`, `Whole(kDefaultRxLevelDbm)` and `std::to_string(kFramesPerSecond)` into the middle of long help-text lines. Those lines carry a literal, then a `+`, then a value, then another literal, all on one line. This is probably why they were never wrapped: a wrapper that won't split string literals leaves them long.

I'm not rewording anything or restructuring the usage text. I'll lay it out the way the formatter does. The template header goes on its own line. Each long concatenation breaks at the `+` operators, and the continuation pieces are indented under the expression. The literals themselves stay intact, so the adjacent-literal concatenation in the help text still yields exactly the same bytes. The only edge worth watching is that no break falls inside a literal and no spacing inside a string shifts. I'll check each `"..."` piece before and after. In the test file alongside, the same pass separates the main header include from the others. It also rewraps an over-long member initializer, a comment, and a multi-object declaration. That is part of the same cleanup, not a behaviour change.

Since behaviour stays put, existing tests should pass untouched. If anything pins this down, it is a test comparing the output of `TrayUsage()` and the bad-index error message against their expected text. That catches any accidental change to the strings. Beyond that, running the formatter in check mode over these files should report nothing left to fix.